When Google refuses a saved refresh token because it was revoked or has expired, the account is not flagged as needing a sign-in. Each sync just fails with a generic refresh error. The account should show as needing a sign-in, the same way an account with no stored tokens does, and its calendars should keep their rows. The flag should go away once a refresh succeeds again, and other places that ask "must this account sign in?" should give the same answer.

Right now `count` in AccountAttention decides that an OAuth account needs a sign-in when it has no refresh token, or when its lastSyncError equals the literal "Sign in required", which is written inline there. The Google sync client has to write that same marker when a refresh is refused, and clear it after a refresh succeeds. The account form's "signed in" line also has to agree. Copying the literal into each of those places would let them drift apart. So I'll give the marker text a single home in AccountAttention and put the test beside it, taking hasRefreshToken as a bool so callers supply the credential-store answer themselves. The text is a state marker, not a message, so it stays untranslated.

Counting behaves exactly as before. When the sync client clears the marker, it must leave any other error in place and only write to the repository when the state actually changes. Tests should check the attention count, a form line that reads "Not signed in" when the marker is set, and refusals that set the mark while server errors do not.